The gateway-answer test feeds the central control dialog "<Cmd_Port3>" and "<Cmd_Baud5>" and expects indices 3 and 5. These values may lie outside what the dialog's port and baud choices hold. The rows should use indices the dialog really offers, so the test checks real behaviour.

The data table for gatewayAnswersReachTheirDialogs pairs each gateway answer with a dialog field and the value it should take. The central control rows send "<Cmd_Port3>" and "<Cmd_Baud5>" and expect portIndex 3 and baudIndex 5. If the dialog stores these as combo box indices, a value past the last entry would probably be refused or clamped. The row would then fail, or it would only pass because nothing bounds the field, which tests nothing useful. I still need to check how many port and baud entries the dialog offers.

I'll keep the rows and only move their numbers to 2 and 3. Those are non-zero, so they still differ from a default first choice, and they stay well inside a short list. The preview channel and IP card rows stay as they are. Each row's reply text and expected value have to change together so they keep matching.